Opening the overview when it is already open can hang the application. The main window holds its own lock and then waits on the overview's lock, while the overview may be waiting on the main window. Reopening should bring the existing overview to the front without risking a deadlock.

Today, overview_link::open() locks the overview window's looper through LockTarget(). It casts the target to a BWindow, calls Activate(true) and unlocks. The caller holds the main window's lock. If the overview's thread is at that moment blocked waiting for the main window's lock, each side waits on the other. Taking the lock is the cause. The fix is to stop locking and ask instead. I'll add an OVERVIEW_ACTIVATE message beside the existing after-the-fact messages in this header, with a comment saying it means "come to the front". The window's MessageReceived gets a case that calls Activate(true). open() then only calls SendMessage.

If SendMessage fails, or the messenger is invalid because the window is gone, open() falls through and builds a new window as before. I'm reformatting the existing constants' comments onto their own lines so they read as one series. A test should reopen the overview while its thread is busy and check that nothing hangs and that only one window exists.